When removing the plug-in fails, the card has no wording of its own. The only failure notes are the install ones, which talk about putting Tovalin in and installing. A failed removal needs its own note: it should say whether anything was changed, and if only part was moved, where those files now are. Every supported language needs this text.

Today InstallFailureText turns a failed DownloadResult into the note on the card, and every message it has is about installing. Reusing it for a removal would tell the user that Tovalin "could not be put in", which is wrong. I'm adding a separate removal mapping that reads the same result kinds. IllustratorRunning names the running Illustrator from result.text. RightsRefused says nothing was changed. NotPutIn, and by default anything else, splits on leftAsBefore: either everything was left as it was, or the removal stopped partway and what was moved sits in the backup folder. The folder text comes from kBackupFolderText, just as the install messages use it. Adding more cases to the install function instead would mix up two different stories on one switch.

Every new English key needs entries in the English, Japanese, Korean, Turkish and both Chinese tables. Those entries include "Removing..." for the card's progress note. The test should pin all four removal texts exactly, and it should check both values of leftAsBefore for NotPutIn.